When a project loads and some source audio files are missing, every affected playlist row is deleted, with a separate message for each one. The rows should stay in the playlist and be visibly marked as missing, with a single message naming the files. Playback should then pass over those rows as silence rather than stopping.

Right now the loader walks the entries from last to first and deletes each one whose filename does not exist, showing one message per deletion. A project that was moved, or whose sources sit on a drive that is not attached, comes back with its rows gone and a long series of dialogs to dismiss. The row's comment calls filename a "full path", yet the load now resolves relative paths against the project's folder, so that comment has to loosen.

I'll add a SourceMissing flag to cMixRow. It is set at load and never written to the project file, because it describes the disk at load time, not the mix. I prefer keeping the row to deleting it because the user can fix the files and reload without losing names, timing or parameters.

The flag has two readers. The playlist draws the row's name in red and adds a "source file missing" line under the icons. The producer copies it into the source's QuietWhenMissing, so those rows play as silence without more messages.

A test should play two missing rows in a row. It should check that three blocks come out all zeros, that PlayingRowIndex moves on to 1, and that no message appears.